Several small option and work arrays are indexed by bare numbers across the reader, scaling and MCF input code. These are the response cells in obsvals.rsp, the log-scale pair, the row-buffer layout and the skipped/used/read observation counts. Readers have to remember that rsp[1] is the censoring value or the upper end, or that nobscnt[2] holds the read count. One file already writes these counts in a different order from another. Give every slot a named place, as the other small arrays already have, so that each use states its meaning. Behaviour must not change.

The observation reader currently pulls the response from v.rsp[0] and v.rsp[1] in classify, in appendrow's read-time bookkeeping, and in readone's censored-unit check. It sizes its row buffer from opts.rowlay[0] and rowlay[1]. It decides between the ln and log10 scale from logscale[0] and logscale[1]. At the end of vyxin it stores the counts in nobscnt[0..2]. The meaning of each slot lives only in comments or in the reader's head. The comment on rsp even undersells it: it says "time, or lower and upper values", but the MCF reader also keeps events and removals in cells 2 and 3.

The shared enum already names slots for refpos and axlog, for example REFPOS_HREF and AXLOG_H. That pattern is what the code base itself offers, so I extend it rather than inventing something new. Accessor functions or small structs in place of the arrays are alternatives I reject. Those arrays sit in option and work records that are filled in several places, possibly by code written against fixed offsets. Changing their shape is a bigger and riskier move than naming the indices. Named enumerators keep the layout exactly as it is and compile to the same subscripts.

I add LSC_LN/LSC_LOG10, RL_BUFROWS/RL_ROWLEN, NOB_SKIPPED/NOB_USED/NOB_READ and RSP_FIRST/RSP_SECOND/RSP_EVENTS/RSP_REMOVALS next to the existing entries. Each gets a comment saying what the slot holds in each input form. For rsp, the first cell holds time, lower end, start or events, and the second holds censoring value, upper end, end or trials. While I am in that enum I also name the cframe and pctopts pairs, so that the remaining bare-indexed pairs are named as well. I also rewrite the comment on obsvalues::rsp to point at the RSP_* places.

The values must match the current numbers exactly: 0 and 1 for the pairs, 0/1/2 for skipped/used/read, and 0–3 for the response cells. passcounts writes nobscnt in the order read, used, skipped, and vyxcfin and vyxin write skipped, used, read. Those are the same slots in a different order, and the names make that obvious instead of hiding it. In vyxin the log10 test stays "!p.ln && logscale[LSC_LOG10] != 0", so ln still wins when both are set. The buffer size in vyxbld stays rows times row length times 8 bytes.

The other users need the same treatment so that no bare index is left behind. That covers preparerows and passcounts in the model input, ivlmissing and vyxcfin in the MCF reader, and vyxscl's sort-row size and log tests. In the option reader it covers logaxis, readform's rowlay setup, readgivenparms, afterfitmethod and dispatchdist. Any further place that touches these arrays, for example output that prints nobscnt, probably needs a look too.

Nothing should behave differently, so a test should pin down exactly that. Run a right-censored, an interval and a counts input through the reader. Then check the skipped, used and read counts, the read times on the original scale, and the ln and log10 handling. Also run an exact MCF input and an interval one and check the events and removals totals. The output should be identical to the current results.